The resource numbers for the printer-side job notice dialog and for the two single-page prompt modes of a sheet are magic numbers. They are scattered between a local constant in the document-event host and a namespace in the services header, apart from the other dialog IDs. The numbers should live with the rest of the dialog resource IDs, so that resource numbers are defined in one place and cannot drift apart.

Today the document-event host keeps its own kNoticeDialog = 11540 in an anonymous namespace and passes it to CreateTimedMessage in RunJobStorageNotice. OpenPromptSheet passes GSheetMode::kPromptPage to bridge->OpenSheet. The GSheetMode namespace sits in the services header and holds 30874 and 30875. These values are really resource-side facts. The prompt modes select a single page that the UI provider fills with kManualDuplexDialog, and the notice is a timed dialog in the resource module. The DialogIds header already carries kManualDuplexDialog, whose comment mentions the prompt modes. So I'll add kJobNoticeDialog, kPromptPageMode and kSecondPromptPageMode to DialogIds, give each a comment, and drop GSheetMode entirely. I'm not keeping an alias, because two names for one number is exactly the drift I'm trying to remove.

Removing GSheetMode forces every user to change. That covers GCPSOSUI::OpenSheet's single-page branch, UIInitialize in the provider, and the tests for GCPSOSUI, UIProvider pages and the prompt-sheet exports, each of which needs to include DialogIds.h. The values stay the same, so behavior should not change. The existing tests already pin the mode passed to providers and to UIInitialize, and they only need the renamed constants. The project still needs a search for any other GSheetMode or 11540 references.